The shared foundation code (the data module, the grid palettes, the error guard, and helpers such as the filter builder and the sort-by-title routine) now lives in its own `foundation` namespace. The data-module header is also known by a different name. The budget-unit search form still includes the old header and calls these things by their bare names, so it no longer builds. The same goes for the other relation forms. The form should compile against the reorganised foundation layer and behave exactly as it does today: same columns, same palette, same filters, same error handling.

The search form builds a `ListaRelacao` from `dm->Conexao` with a light-palette config. On a column title click it sorts the list through `Protegido` and `OrdenaPeloTitulo`. In `Pesquisa` it builds its WHERE clause with `MontaFiltro` for the "starts with" and "contains" options. The search button's slot goes through `Protegido`. All of these are written unqualified and come from `foundation/BaseDados.h`, `Funcoes.h` and `TrataErros.h`. Now that foundation code sits in the `foundation` namespace and the data module is exposed through `foundation/Tdm.h`, each of those references fails to resolve. The fix is to include `foundation/Tdm.h` instead of `BaseDados.h` and point every foundation symbol at its namespace.

I could add using-declarations at the top of the file, as I'm doing in the CATEC relation form for `Protegido` and `TClientDataSet`. That form uses those names often enough to justify it. Here each symbol shows up only once or twice, so I'll qualify inline: `foundation::dm`, `foundation::PaletaGrade::Clara`, `foundation::Protegido`, `foundation::OrdenaPeloTitulo`, `foundation::MontaFiltro`. The call sites then say plainly where each thing comes from, and no using-declaration hides a name from the `data` or `relations` namespaces. I won't use `using namespace foundation`, because short names like `Move` or `Pesquisa` could clash.

Nothing in the form's logic should move. The filter strings still get the same trailing space, or leading `;` plus trailing space, before they reach `MontaFiltro`. The lambda captures and the `Move` helper over `data::DataSet` member pointers stay as they are. One spot needs a careful look: `TFrmPesqUnidadeOrc::Move` is a member called `Move`. If the foundation layer also has a free `Move`, qualifying the other calls doesn't matter, because the member already wins lookup. `Funcoes.h` and `TrataErros.h` keep their names, while `BaseDados.h` and `Fundo.h` go away. Unqualified names elsewhere in the file, such as `ListaRelacao`, `FieldDef` and `GridColumn`, are probably brought in by using-declarations from `data` and `relations` and don't need to change.

The same edit has to land in every form that relies on these names. That includes the CATEC, fund-source, program and SAGRES entity and unit relation forms; the CATEC, fund-source and program forms also need `foundation::TabelaTce`, and the CATEC form also needs `foundation::CopiaTabelaTce`, `foundation::AbreComFundo` and the `TFrmFundo` header. A full build is the main check. Beyond that, a quick test should confirm that the form still opens against the connection, that the "starts with" and "contains" searches produce the same WHERE clause and rows as before, and that clicking a title still sorts without an unhandled error.